Three things go wrong when maps are loaded. Labels for area features sit at the middle of the feature's bounding box, so a crescent-shaped island or a coastline wrapped round a bay gets its name in the water. A layer whose shapes cross the antimeridian reports an extent that runs past 180 degrees, so its extent no longer describes the data as it sits in the file. And a raster that needs reprojecting shows black wedges wherever its slanted edges leave the new rectangle uncovered. Each of these should look right: labels inside their shape, true data extents, and see-through uncovered raster corners.

For an area feature, the label anchor is currently `mf.bounds.centre()`, the same rule used for points. That works for convex shapes but not for concave ones, where the box centre can fall outside the ring. I want a cheap way to find a point that is really inside. My plan is to cast the horizontal line through the bounds' centre height across the ring, collect the x values where edges cross it, sort them, and take the middle of the widest inside pair. Each edge test uses `<=` on both ends, so a vertex lying exactly on the line where the ring crosses it is counted once, not twice. If there are no crossings, the point falls back to the bounds centre. I pass the first part of the feature, which is its outer ring, so holes are ignored and a label could still land in a lake. That is acceptable for now. I am putting this function outside the anonymous namespace and declaring it in the header so it can be tested directly, and probably reused by the drawing code.

Extents are the second problem. `finishPart` runs `unwrapAntimeridian` before adding points to `grp.bounds`, and the layer extent is built from each feature's `mf.bounds`, so `extent` holds unwrapped coordinates beyond ±180. Drawing needs those unwrapped bounds, but anything asking "where is this data" wants the coordinates as read. So I will add to `grp.bounds` before unwrapping. I will feed `layer->extent` from `grp.bounds`, and keep the per-feature bounds in a separate `drawExtent` on `MapLayer`. The ring points and `mf.bounds` the label code uses stay in the unwrapped frame, so the interior point matches where the shape is drawn. Every reader of `extent` in the drawing and engine code still needs checking: any that clip or cull against drawn geometry should probably switch to `drawExtent`. Raster layers get both fields set to `rasterBounds`.

For the black wedges, `GDALAutoCreateWarpedVRT` produces a VRT without an alpha band, so pixels outside the source footprint come out as zero and the mask band does not cover them. I could build `GDALWarpOptions` by hand with a destination alpha band and use `GDALCreateWarpedVRT`. That means writing out the transformer, the output size and the band mapping myself. Calling `GDALWarp` from `gdal_utils.h` with `-of VRT -t_srs EPSG:4326 -r bilinear -et 0.125 -dstalpha` and an empty output name gives the same in-memory VRT with an alpha band, and keeps the old resampling and error threshold. The include changes from `gdalwarper.h` to `gdal_utils.h`. If the options fail to parse, `warped` stays null and the existing "cannot be reprojected" error applies. The options are freed either way.

The band logic then has to recognise the new alpha band. I will check whether the last band, when there is more than one, is interpreted as `GCI_AlphaBand`. If so, it is excluded from the colour count. That data-band count, not the raw band count, drives the palette lookup, the stretch decision and whether the raster is treated as RGB or grey. The alpha source becomes that band, then a fourth band, then the mask.

There are some edge cases. A reprojected grey raster becomes two bands, grey plus alpha; before this, a two-band raster would have been treated as grey with the mask as alpha. An RGBA file behaves as before because its fourth band is also the last. A paletted single-band raster gains an alpha band after warping, and the palette is still found through `dataBands == 1`.

Tests should cover a C-shaped ring whose bounds centre lies outside it, checking that the returned point is inside the ring. They should also check that an antimeridian-crossing layer's `extent` stays within ±180 while `drawExtent` goes past it, and that the corners of a reprojected, rotated raster are transparent rather than black.